When saving the list as CSV fails because a character can't be written in Shift-JIS (CP932), the error names only the character. Users can't tell which row or column to fix. The error should say where the character is: the row as the list numbers it and the column heading, or that it is in the headings. Separately, ¥ and ‾ are currently refused or written wrongly. They should be written the way iconv writes them, as the single bytes 5C and 7E.

Right now csvBytes joins the headers and every row into one QString. It then maps the JIS forms to their CP932 twins and calls encodeCp932 once on the whole text. When that encoding fails, the Failure can only name the refused character through describe, because by then there is no way back to the cell it came from. To name the cell, I'll encode each field on its own while building the lines. Each line gets a row number: 0 for the headings, r+1 for data rows, which should match the list's numbering since row 1 is the first data row. The column name comes from headers.value(i), so a row with more fields than headers gets an empty name instead of crashing. I'll move the JIS mapping into a helper that runs on each field. The quote doubling stays as it is. The commas and the CRLF line ends are plain ASCII, so I append them as bytes. The empty-result check has to stay "encoded empty but field not empty", so that an empty cell is still accepted.

Since the mapping is now per field, I'll add ¥ → '\' and ‾ → '~' there. These match iconv, and Japanese Windows shows those bytes as ¥ and ~. The tests should pin down the exact message prefixes: "2 行目の「名前」の「😀」" for a data row, and "見出しの「𠮷」(U+20BB7)" for a heading. They should also check the single-byte output for yen and overline, and check that the old file stays untouched after a refusal.